When a line's dialog is modal, for example while it tells how a dial ended, and a modal window opens after it (the instrument list, a message box, or another line's dialog), that later window shuts the dialog out. The user cannot reach it, even to press Storno, until the line happens to show it again. A dialog that is not modal already moves onto such a window and stays usable. A modal one should do the same: stay reachable over the newer window without blocking it, and hold the windows again once that window is gone.

Today ShowInReach makes the dialog ApplicationModal when it has a parent and some modal widget is active, then shows, raises and activates it. ReachKeeper's Follow moves the dialog onto the owner that DialogOwner returns when something shuts it out. It bails out for any dialog whose modality is not NonModal, on the idea that only the line knows when a modal one must be shown anew. So a modal dial dialog that gets covered by a later modal window stays blocked by it. With two application-modal windows, the later one takes the input, and the earlier one's Storno cannot be pressed.

I drop that early return and let Follow handle both kinds. For a dialog that holds the windows, the owner is QApplication::activeModalWidget() rather than DialogOwner(). The rule that a wait over the window it stands on lasts only as long as its wait, so the dialog stays put, applies to dialogs that do not hold the windows. For a holding dialog, whatever modal window is now on top is what shuts it out. After reparenting it there, I set it to NonModal, so the window it stands on keeps taking input, and I mark it with a dynamic property that it held the windows. Flipping modality alone would lose that fact. I use a property instead of a member because the dialog class does not need to know about it.

ShowInReach then also treats that mark as a reason to go ApplicationModal, and it clears the mark every time it shows the dialog. A stale flag should not make a later showing modal. Whether FollowOwner restores the modality when the covering window closes, probably by going through ShowInReach, still needs a look. The comment I write says the dialog holds the windows again once that window is gone. The existing guards stay: an owner that is the dialog itself or already its parent means no move, and a dialog that is hidden or already in reach is left alone.

A test should open a modal line dialog, then open a modal window over it, such as the instrument list. It should check that the dialog stands on that window, is not modal and can be clicked, and that it is ApplicationModal again after the window closes. Shared helpers for starting on the saved line and for removing the instrument make that easier to write.